Every call that reads a larger answer from the host, such as reading the colours of every LED on a device, allocates a fresh string for the answer text on each call. For callers that poll colours in a tight loop, this churns the heap for no reason. Answers of ordinary size should be read without a new allocation per call. A very large answer must not leave its memory held for good.

Today Session::exchange copies the connection pointer and number under connectionMutex_, then calls IRpcConnection::Call, which returns a new std::string each time. exchangeColors goes through exchangeForText into a local string, so every read allocates. I want the answer read into storage the session keeps. That needs a connection call that fills a caller's string, CallInto, and a session-side buffer, answerBuffer_, guarded by sessionMutex. The text is only valid while that mutex is held, so the reader must run under the lock: a helper takes a callback, and readColors is split out of exchangeColors to be that callback. For this to hold, exchange and the new in-place variant take the session mutex before they look at connection_. Since the handshake swaps the connection only under that mutex, and teardown swaps it only once no call is left, a holder can use connection_.get() directly. I'll document that rule in the header, and isConnectionAlive can drop its reference copy too.

There are edge cases. If the buffer grew past the kept bound of 64 KiB, it is released before the call. Teardown frees it. A failed call still records the failed connection number. The CallInto test should pin down that a reused string carries no stale bytes after a longer answer, a multi-read answer, an oversized request, or a shut-down connection.